The host key ring code (loading by id, keeping old keys, folding a leftover ".old" key, listing, locking and removing kept keys, writing the key file) reaches the file system through one process-wide file layer. A test can swap that layer only for the whole process, and two engines in one process cannot use different file layers. Every ring operation should use the file layer of the engine it serves, as named in that engine's options, with the system's as the default. What each operation reads, writes, keeps and reports must not change.

Today every ring function works out its files from a path alone. LoadIfId calls LoadHostKey. Keep calls CreateFileAtomically on the kept path. FoldOldKey calls ReadSecretFile and RemoveFile on path + kOldSuffix. ListKeptHostKeyIds calls ListFilesNamed. LockHostKeyRing calls TakeExclusiveLock. LoadHostKeyById, LoadOrCreateCurrentHostKey and IsCurrentHostKeyId start from ReadHostKeyPath, and ReplaceHostKey starts from ReadProtectionSettings. None of these calls takes anything that says which file layer to use, so they all end up at the single Files() layer, which is the system's unless a test hands in another one. That global is the cause. The file layer belongs to an engine, but the code treats it as belonging to the process.

I want to pass a StoreContext& as the first parameter of every ring function that touches files, and hand it down to each file-layer call. The StoreFiles wrappers (ReadSecretFile, CreateFileAtomically and the rest) already move to taking the context, and the host key loading side does the same, so the ring has to follow. I could keep the global and set it before each engine call, or keep it in a thread-local. Both would hide which layer a call uses. They would also break as soon as two engines run together, or a callback re-enters with another engine. An explicit reference is verbose, but the compiler checks that nothing is missed.

Not everything needs the context. GetKeptHostKeyPath, HexIdOf, ComputeHostKeyId, ProtectHostKey, UnprotectHostKey and FromWriteResult are pure work on paths and bytes, so they keep their signatures. ComputeHostKeyIdAt reads a file, so it does take the context. I am adding a parameter, not changing logic. The prefix arithmetic in ListKeptHostKeyIds and the IsHex filter stay as they are. LoadKeptHostKeys still appends path + kOldSuffix after the kept ids and skips keys that do not load. LoadHostKeyById still reports a damaged kept key as kNoCredential with kKeptKeyDamaged, and an unknown id as kWrongPassphrase with kHostKeyNotHeld. The ReplaceHostKey states and the rule that clears kept_id when the new id matches are untouched.

The edge I care most about is consistency inside one operation. ReplaceHostKey reads settings, folds the old key, reads the current file, keeps it, and then writes through WriteHostKeyFile. WriteHostKeyFile first runs a trust check with ReadSecretFile and only then writes. All of these steps must go through the same context. Otherwise the trust check could look at one layer while the write lands in another. The lock taken by LockHostKeyRing has to come from the same layer as the writes it guards.

Other places have to change with this. The header declarations need the new parameter. Every caller of these functions must pass along the context it holds. The preloaded host key keeps a context reference so that its later staleness check hashes through the same layer it loaded from. The StoreFiles comment about EnDecryptUseFileSystem has to describe the context instead. Callers outside the ring probably still reach for Files() or the old hook, and I need to check them once it is gone.

Tests should give one engine a fake file layer and confirm that every ring operation goes through it. That covers listing kept ids, taking the lock, keeping a copy on rotation, folding and removing ".old", removing a kept key, and the write after the trust check. A second engine in the same process, using the system layer, should see none of those files. The existing ring tests should pass unchanged once they are given a context: the same statuses, the same causes, the same kept file names.